Two benchmark programs each carry their own identical copy of the code that builds the scan workspace: a job database of a million pieces of eight holes, made with velkor-makedb, plus Morvel.INI and a "ready" marker. They also share an identical seeded generator of random barcodes. The console benchmark repeats the same launch-and-wait sequence in its start-up and scan runs, and two tests set up the same big-job workspace by hand. Any change to the workspace or the barcode draw must be made twice and can drift, which would make the two benchmarks' figures incomparable. Each of these should exist once.

Today the console benchmark and the lookup benchmark each define prepareWorkspace and randomBarcodes, and the bodies match almost line for line. Both create the directory, return early if the "ready" file exists, otherwise remove KV.GDB and run VELKOR_MAKEDB with the demo variables, kPieces pieces and 8 holes, then write Morvel.INI and the marker. Both draw barcodes with a mt19937 seeded 1251 as 100000001 plus a uniform piece index below kPieces. They differ only in how they fail: one calls the file's fail(), the other prints "velkor-makedb failed" and calls exit(1). The randomBarcodes count is also typed differently, size_t in one and int in the other.

I am moving both into a small shared bench unit in a velkor::bench namespace, with prepareScanWorkspace and randomScanBarcodes. The shared preparation returns a bool and does not exit on its own, so each program keeps its own way of failing. The console benchmark wraps it in prepareScanWorkspaceOrFail, which calls fail("velkor-makedb failed"). The lookup benchmark prints the same message to stderr and returns 1 from main, so its exit status stays the same. The shared generator takes a size_t. The lookup benchmark therefore casts its lookups count. A negative count would wrap around there, so the argument parsing is worth a look. kPieces then leaves both files. The shared unit has to keep the same seed, range, piece count and file layout. If it does, a workspace already marked ready stays valid, and the barcode sequences stay what they were, so new figures compare with old ones.

In the console benchmark, startupBench and scanRun each repeat the same steps. For the console they set the Port variable to the line's path, then drain the line, discard display events, launch the program and wait for its main window. I am putting this into one start() function that returns a Started struct holding the Running and the Mapped window. Callers unpack it with a structured binding, so their later uses of running.exec, mapped.when and mapped.window stay as they are. The order of setPort before drain, and drain before discardEvents, has to stay as it is. Otherwise leftover bytes or a stale map event from a previous run could be counted against the next one. I am keeping start() in this file and not in the shared unit, because it depends on XSession, ControllerEnd and Program, which only the console benchmark uses.

The same kind of duplication shows up in the tests. Two tests that kill a load midway each create a database with L_BarCode set to 9, make a Job folder and write bigJob(kPieces) as big.kv. A putBigJobIn helper next to bigJob in the test header covers this. The header then needs the filesystem and Workspace includes. Each test still chooses its own piece count.

Beyond those call sites, the build has to compile the new shared source into both benchmark targets and pass VELKOR_MAKEDB and VELKOR_DEMO_VARIABLES to it. Those macros are probably defined per target now, so that needs a check. Includes such as random and fstream may then go unused in the two benchmarks.

For testing, the useful guarantee is that the barcode draw does not change. A check that the first few barcodes for a fixed count match the previous sequence, and that every value lies between 100000001 and 100000000 + kPieces, would pin that down. Preparing a workspace twice should run makedb only once, because the ready marker short-circuits the second call. The two refactored tests should behave exactly as before.